Our tests make their scratch folders by hand, each in its own way. Some use fixed names that can collide when runs overlap. Some leave the folder behind when an assertion fails or a helper returns early. The helper that runs the test program as another user leaks its copy folder whenever the copy fails. Every test folder should get a unique name and be removed on every exit path.

Today `RunThisProgramAsPlayer` checks `OthersCanRun` on the executable. When that fails, it makes a folder with `mkdtemp` from a "pelko-player-XXXXXX" pattern, sets it to owner_all plus others_exec, and copies the program into it. It removes the folder only at the very end, after `waitpid`, behind a `!copyFolder.empty()` check. The `return -1` taken when `copy_file` fails skips that removal. So probably do any later early returns, which still need a look. I want the shared scoped temp folder the other tests are moving to. It lives in an `std::optional` that I emplace only when a copy is needed, so its destructor cleans up on every return. I still widen the permissions on `Path()`, because a private temp folder alone would keep the player user out. The header is also included from the editor's tests, so I include "temp_folder.h" by a path relative to this file.

The same move fixes the other tests. The files, screenshot, device and harness fixtures hold a folder member and drop their SetUp/TearDown bookkeeping. The profile test's fixed "pelko_profile_test" name goes away. The pad test uses a scoped change of directory, so the working directory comes back even if the test bails out mid-way. A test should check that the player run still returns the child's exit status, and that no copy folder is left behind on either path.